When a play time runs out and the goodnight picture shows without the child lock, closing Play through the window system before the pause ends leaves the used-up time in place. The next round then starts already over. Any later round, however the last one ended, should begin a fresh play time.

Right now `m_played` is reset only in `TimerNightTimer`, the handler that runs when the night pause ends. Other ways out of the goodnight screen skip that reset. One is closing the window through the window system before `TimerNight` fires. The played time then stays at or past the limit, so the next `ShowModal` opens a round whose time is already up. The reset is tied to one exit path when it should belong to the moment a new round begins.

So I am moving it into `ShowModal`. Right after `m_playClock.start()`, if `TimeIsUp()` holds, I zero `m_played`, and I take the reset out of `TimerNightTimer`. That covers every exit. A round that ended early with time left still keeps its count. With the child lock, Play is kept closed, so this reset probably only matters for unlocked rounds.

The goodnight test should gain an unlocked row that closes Play instead of firing the timer. It should check that the following round starts with time available.